CityPanel's header mixes naming styles. m_view and m_choices use the project's m_ prefix, but the backdrop, the toggle flag, the button list and the position fields still use a leading underscore. Bring these members in line with the m_ convention so the class reads consistently. The panel's behaviour must not change.

Right now CityPanel declares m_view and m_choices next to _clearImg, _clearFlag, _buttons, _mmMainFX, _mmMainFY, _vFX and _vFY. The public accessors isShown, backdrop and buttons return those underscore fields. Other classes in the project seem to be getting the same cleanup; the map controller is moving _mapView and _search to m_ names. So I am renaming every underscore member here to its m_ form and leaving the public accessor names alone. Callers and tests that go through backdrop() or buttons() should then need no changes.

The source file has to follow in every use: the constructor's initializer list, initView, rightNavBtn, close and animateButtons. The one thing to keep is the object name string "_clearImg" passed to setObjectName. It is runtime data, not a member name, and something may look the backdrop up by that name. That still needs a check before I touch it, so it stays as is. Defaults and declaration order stay the same, so the initializer order is unchanged. Only names change here: the toggle and close sequence still shows and hides the backdrop, and the buttons still fade.